When the pricing engine is cleared or reloaded, the order grids keep the product indexes they listed earlier. Until they are relisted, a repaint or a late editor commit reads a missing or different product, and a quantity edit can land on the wrong product. Stale rows should show nothing and refuse edits.

Today OrderGridModel keeps the engine product indexes in m_rows and m_rowOf and trusts them until setRows is called again. data(), flags() and setData() index straight into m_rows. After PricingEngine::clear() or a fresh load, those indexes point at nothing or at another product. An open quantity editor that commits when the focus moves would then emit quantityEdited for the wrong product. The engine gives no way to tell that its indexes went stale. So I want a counter in the engine that clear() bumps. Every load starts with a clear, so reloads are covered too. I expose it read-only through generation().

I prefer this to a signal, which would only help listeners that were already hooked up. With a counter, anyone who keeps indexes can compare it lazily at the moment they use them. The model records the generation when it lists rows, both in its constructor and in setRows. engineIndex and rowOf then return -1 once the generation no longer matches. data, flags and setData then go through engineIndex, so stale rows give empty data, NoItemFlags and no emit. Other holders of engine indexes probably need the same check, and I still need to look for them. A test should load, list, clear or reload, then check that data is empty, flags are none, and setData emits nothing. It should also check that relisting restores the rows.